The trailing comments in the feature_setup struct are not aligned the way the project's formatter wants. The colour, white_balance_flags, pattern and sensor members are padded inconsistently. Bring the struct in line with the formatter so a format check passes cleanly and later edits don't produce noisy whitespace churn.

Right now the member comments in feature_setup are padded by hand. The first three members (colour, white_balance_flags, pattern) put their comments one column further right than the formatter would place them. The sensor member's comment is padded to the same column as those three and does not match the longer documents line directly below it. The formatter aligns trailing comments across consecutive declarations. So the first three should share one column, and sensor should line up with register_description_sink* documents. This is whitespace only. No member, type or comment text changes, so the struct layout and its behaviour stay the same.

Two of the other files in this batch get the same treatment: the slot comments in the camera class and the long lines in the device tests. So I'll just run the formatter rather than realign columns by hand, which would drift again. No test is needed beyond the build still compiling and a format check reporting no differences for this file.